With many instances of one formula shape grouped together, the Hessian colour sweeps run the tangent pass over every dependent node for every colour. Most of those nodes cannot depend on that colour's variables, so large grouped models waste time. Evaluation should skip that needless work while still giving correct, per-instance results.

Right now, in `hessians`, each colour of a `Group` gets a forward tangent sweep and then a reverse sweep. The forward pass visits every node with `dep` set and computes its tangent, even when none of the node's inputs come from that colour. In that case the tangent is just zero. If a group has many columns spread over many colours, that adds up to a lot of wasted arithmetic. So I'll store one bitmask per node, `colors_of`, on `Group`. I'll fill it in `color_columns` right after `by_color`. A `Var` node sets its own colour's bit, unless it is linear only with colour -1. Any other node takes the OR of its args' masks. In the sweep, a node whose mask lacks the current colour's bit gets its tangent filled with zeros and is skipped. A 64-bit word needs `<cstdint>`.

Colours 63 and above all share bit 63. That means a colour past 62 may not skip a node it could have skipped, but it never skips one it must not. I'd pick this over a per-colour vector of node lists because it costs one word per node. A test should cover many instances, more than one sweep block, each with its own constants and columns. It should check the primal values and the duals, so that a mix-up between instances shows.